The benchmark that loads the whole parameter tree from the simulator (bench_load_all) sets up its own connection, and the simulator engine tests do the same in their own copy. Each finds the simulator's default state file, opens the serial port with the same settings, and builds the VMU engine with the administrator-menu steps, password and data manager. These copies can drift apart, so the benchmark might measure a setup the tests do not check. The benchmark and the tests should share one setup so they always run the same configuration.

Today main() in the benchmark walks up from the executable's folder, looking for data/vmusim/default.state, and stops at the filesystem root. It then sets the port path, the evRxChar and evDSR events and a zero read interval, and opens the port. Last, it builds a TManagerVMU on the timed port with the save and load steps of "Init VMU System Administrator Menu", a password callback that answers "ADMIN\r\n", DataManager and ParamsNode. The simulator test fixture's Open repeats the port and engine part almost line for line. The wiring is the same except that the fixture also sets CharPaceMs to 2, and the link type differs: a TTimedPort here, a TSerPortVmu there.

I'll move this into a shared support header, support/EngineOnSimulator.h, which both files include. It gets DefaultSimulatorState(bin), OpenSimulatorPort(port, path) and MakeSimulatorEngine(link, manager, params). The engine factory has to accept any link, so it probably takes the port interface by reference and returns a unique_ptr, since the fixture stores its engine that way. The benchmark binds a reference to it, and the fixture still sets its own CharPaceMs afterwards. DefaultSimulatorState must still return an empty string when nothing is found, so the benchmark keeps its early, polite exit. The tests' local ValuesOf helper can move into the same header as DocumentValues, so other callers can compare documents too.

Nothing should change in behaviour. The existing SimulatorEngine tests are the check that the shared setup connects and loads as before, and the benchmark should still run end to end against vmusim.